When an Ogg Vorbis file has been cut off, for example by a partial copy, its header no longer tells how long it is. Such a song should still decode whatever audio the file actually holds: sound up to where the file ends and silence after that. The song should not be marked as failed, because a truncated copy is common and still usable.

The song audio cache decodes each kept song through `Keep` and hands back an audio object with `Frames()` and `Read`. For a truncated Ogg the total length probably comes out wrong or unknown, and the cache fails the song rather than decoding what is present. The helper code for this looks for the last whole page's granule position in the file's tail, verified by the page checksum. That gives a real length when the header gives none, which I prefer to decoding blindly to end of file or trusting whatever length the header reports. If no audio page survives, it returns -1 and the song is refused as damaged, not as too long. The show-file tests cover that case with the "only its headers left" row. The decode path itself still needs a look to see where this length gets used.

In this cache test I write 20 s of a 440 Hz tone as Ogg and cut the file to half its bytes. Then I check three things: a decoded result exists, its length lies between 5 and 15 s, and a full second of samples reads back from two seconds before the end with left-channel RMS above 0.2. The wide length window allows for Vorbis bitrate not spreading evenly across the file. The loudness check proves that real sound, not padding, reaches close to the cut.